The affine traceback entry points come in local/global twins. There is sw_ and nw_ for the full path, for the CIGAR, and for the checkpointed CIGAR. The linear matrix traceback is likewise named for local only. So every caller that already holds an AlignmentKind has to branch on local(kind) to pick a twin. That spreads the same dispatch across the routing code and the prepared-CIGAR helpers, and it doubles the declarations and instantiations to keep in step. I want each of these tracebacks reachable through a single entry that takes the alignment kind. Behaviour must stay identical for local and global alignment.

Today traced_path picks between sw_affine_path_full and nw_affine_path_full with a ternary on local(kind). affine_cigar_result does the same for sw_affine_cigar and nw_affine_cigar, and route_checkpointed_cigar uses an if for the checkpointed pair. The linear matrix case calls sw_linear_traceback_path only on the local branch and global_linear_path otherwise. Underneath, the twins already share one template parameterised on a Local bool. The checkpoint pass and checkpointed CIGAR are declared twice per width, and so are the FarrarPair overloads that go through with_cell_type. The kind enum exists everywhere, so the split serves no purpose. It is the reason every caller re-derives the bool.

I will give each family one function taking AlignmentKind first: affine_path_full, affine_cigar, affine_checkpointed_cigar, affine_checkpoint_pass and linear_traceback_path. Each converts the runtime kind into the compile-time bool once, through a with_alignment_kind helper, in the same spirit as with_cell_type for width. I prefer this to an overload or tag type per kind because callers already have the enum value and would otherwise still branch. The caller then passes kind straight through. In traced_path the linear case keeps its own ternary, because global still routes to global_linear_path; only the local arm changes. The prepared-CIGAR helpers fold into one function taking the kind. The known score is still used only when prepared.kind matches the requested kind, and sw_/nw_affine_cigar_prepared become thin wrappers.

Other things have to change too. Every header, explicit instantiation per cell width, and call site of the old names needs updating. BestCell now comes in from a traceback header rather than the cigar one, and the include list follows that. Tests should pin that, for both kinds and for each width, the path, CIGAR, score and ranges match what the old twins produced. They should also cover the edge cases: the local result is empty when a side is empty or no cell is positive, and the unsupported-width error text is unchanged.